Several lines in the host Drawbot tests run past the project's line-length limit, and two loops put their whole body on the same line as the `for`, without braces. The formatting and lint checks flag these spots, and the long one-liners are hard to read and review. I want this file, and the similar spots elsewhere in the project, brought into line with the house style. Nothing about what the tests do should change: the same calls, the same expectations, the same fault names and the same order.

Two tests in this file have the problem. ObjectsAreMadeWithOneReferenceThatIsGivenBackOnce releases the brush, font, path and image in a single range-for. EveryCallAnswersAnInjectedFault ends with the same loop. In both, the loop header and its `EXPECT_EQ(supplier().ReleaseObject(object), PF_Err_NONE)` share one long, unbraced line. In the `calls` table of the fault test, four entries put the fault name and the lambda on one line: GetSupplier, GetSurface, GetDefaultFontSize and NewDefaultFont. Those are the longest entries, so they are probably the ones over the width limit.

The table already has a layout for entries that don't fit. PF_GetDrawingReference and NewImageFromBuffer keep the quoted name on the first line and put the lambda on the next, indented under the opening brace. I'll use the same layout for the four long entries, so the table reads the same all the way down. Entries that already fit, such as NewBrush and NewPath, stay on one line. Both release loops get braces, with the expectation on its own line.

I could instead fold the four releases into a small helper, or loosen the formatter for test files. I'm doing neither. A helper would hide which objects each test gives back, and that is exactly what these tests are meant to show. Loosening the limit would just let the same lines drift again. This is a layout change only, and it should stay that way.

Nothing here can change behaviour. The `EXPECT_EQ` inside the new braces is the same statement as before. The lambdas capture and return exactly as they did. The order of `calls` is unchanged, so any check that walks the table in order sees the same sequence. The same cleanup is needed in several other files:
- In the drawing-failures test, a long row of the step table gets wrapped, and the expected error text moves into a local string.
- In the CoreFoundation text tests, long `CFStringCreateWithBytes` and `CFStringGetBytes` calls get wrapped.
- A `PrintTo` loop gets braces.
- In drawPanel, the `global` lock line gets wrapped.
- In the UTF-8 decoder, the chained ternary that picks a sequence length becomes a small function with the same conditions, because it cannot be wrapped readably.
- The comment on DrawEvent gets rewritten and wrapped while I'm there.

No new test is needed. The existing tests are the check: every one should still pass with the same names and the same counts, such as `objectsUnreleased()` going from 4 to 0 and `releaseMisuses()` staying put. The formatter and lint run over these files should then come back clean.